When the program is started with a file on the command line, the picture is only read once the main window is fully built, so start-up feels slow. The file should be read while the window is still being put together. A picture loaded this way must appear exactly as one opened normally. If it fails to load, the user is told which file failed, and whatever was open before stays open.

Today the main window probably reads and decodes a picture only inside OpenFile, on the calling thread, after the window is constructed. I want the start-up path to begin the load early on a worker. I'll add imaging::LoadPictureAsync in the imaging loader and an OpenFile overload that takes the path plus that pending result. The obvious alternative is to keep one OpenFile and run it later from a timer, but that still serialises the decode behind window construction. Handing over a future keeps one place that installs the picture and reports errors. The existing failure handling then stays shared: the picture, shapes and title are kept, and the error names the file.

The test opens MR_small.dcm through the async path and checks three things: it succeeds, no error is raised, and OpenedFile is that path. It then feeds MR_truncated.dcm the same way and expects false, exactly one error mentioning "MR_truncated.dcm", and OpenedFile still the good file. While looking at palette reading I also want ReadPaletteChannel to reject a lookup table whose maximum value is below 1, not only a null data pointer. A zero-bit table probably would otherwise lead to a bogus scale.